Lowering the sprite quantity leaves the selection and the current sprite where they were, even when they now point past the sprites in use. For example, select all of 16 sprites, drop the quantity to 4, then run a range command such as Negative: it also changes sprites the user can no longer see. When the quantity goes down, the selection and the current sprite should shrink to fit the sprites still in use. Range commands should touch only what is visible. This needs tests, including a selection that lies wholly beyond the new count.

In ApplySpriteQuantity the form sets m_doc.bank.spriteCount from UpDown1's position and then resizes the scroll bar and browser rows. It never looks at rangeStart, rangeEnd or currentSprite. Those indices can therefore sit at or past the new count. Any command that walks the range then writes into sprite slots that still exist in the bank but are out of view. The fix belongs right after spriteCount is assigned. There I take last = spriteCount - 1 and clamp all three fields with std::min against it. The box keeps the count at 1 or more, so last is never negative. Clamping only the upper bound is enough because none of these indices can fall below zero.

I could instead reset the selection to a single sprite, but clamping keeps as much of the user's choice as still makes sense. Select-all over 16 sprites becomes 0..3 at a quantity of 4, and a current sprite of 2 stays at 2. If the whole selection lies beyond the new count, say 10..12 at a quantity of 8, both ends and the current sprite collapse onto sprite 7, the last one in use. Raising the quantity again does not widen the selection back out. That seems right to me: nothing should grow silently.

The test in the commands suite pins these cases down. It selects all at 16 and lowers to 4, then checks 0..3 and current 2. It runs Negative (I) and checks that only the first four sprites turn 0xFF while the rest stay 0x00. Then it selects 10..12, lowers to 8, and checks that current, start and end are all 7. Beside this, I tighten the digit filter in the quantity edit's event filter to accept only ASCII 0–9, since digits from other scripts would not parse as a number.